When "Start Removing" finishes, the user gets a bare "Done." and no idea what the run did: how many files were written, how many were left alone because nothing changed or nothing was left, which files failed and why, and whether two rows wrote to the same output name. Pressing Escape to stop a long run should end it cleanly, keeping what is complete and saying how far it got, not reporting an error. The "Done." box should carry this summary in its details, ending with the window's note on how to undo the run.

Today `StartRemoving` does its input checks inline, builds the output path in two places (folder or beside the original), hands the window's journal straight to the `CommitQueue`, tags each pending result with its row index, and ends with `message(232, "Done.")`. Nothing counts what happened to each file, so the closing box has nothing to say. The preview feature being built also has to run the same checks and compute the same output paths, so both pieces should move out of the command. I am making them free functions, `CheckInput` returning the line number as an optional and `ResultPath`. Copying them into the preview would let the two drift apart. `CheckInput` keeps the guard steps 100 to 118 and their messages exactly as they are, and the header declares both functions.

The undo note needs to know whether the run's journal recorded anything. I would rather not change `CommitQueue` for this, so I wrap the journal in a small decorator. It forwards `recordGroup` and `device` and counts the answers that are 0, which I take to mean a file was recorded. The counter is atomic because the queue records on its own thread and the window reads it afterwards. When the window gives no journal, the wrapper hands the queue a null pointer, so the queue behaves exactly as it does now.

A summary object collects the rest. It counts rows done, unchanged and empty results from each `FileResult` state, failures with their description, and written results per resolved target. The tag given to the queue becomes the summary's index for the result instead of the row number. That lets a commit failure find its target, take back one written count and one result for that output, and add the error to the failures. The "written more than once" list goes by `target()`, so two spellings of the same file still count as one output. It is printed in the order outputs were first written, and a set keeps each target to one entry. A read failure carries `CurrentExceptionDescription()` plus the input path. A `Failed` state carries `DescribeFileError`.

Stopping needs care. The catch-all around `Process` would probably treat a `CommandStopped` like any other failure: it commits, marks step 144 and reports it. So I rethrow `CommandStopped` next to `CommandAbandoned`. An outer catch records the stop as `cursor.remaining() + 1`, counting the row that was in progress, and then falls through to the normal end: waiting results are committed, the busy state and progress bar are reset, and the summary is shown. `remaining()` is clamped at zero because removals can move the cursor past its end. `rowDone` is called only after a row's guarded work, so a stopped row is not counted as done. Abandoning keeps its present behaviour: commit what is waiting, rethrow, show nothing.

The closing box becomes `platform.messageBox("Done.", QString(), Icon::None, details)` at step 232. The details come from `summary.text(window.undoNote(journal.recorded() > 0, summary.anyWritten()))`. `RunWindow` gets a virtual `undoNote` that returns an empty string by default, in which case no note line is added.

Tests should pin down the details' lines: "Written:", "Unchanged (not rewritten):", "Empty results (not written):" and "Failed:" with each failure indented below it, and "Output names written more than once:" with the "(n times)" entries. They should cover "Stopped after X of Y files." when Escape stops a run midway, and check that a commit failure lowers the written count and shows up as a failure. They should also confirm the undo note is the last line only when the window supplies one.